The alarm service tests have become hard to read and maintain. Almost every data row repeats the same check time, the expected action calls are spelled out as long string lists that are tedious to compare by eye when a test fails, and two tests that walk the clock through a series of checks and count notifications are nearly identical. I want the same behaviour covered, including clock jumps, suspend, and snoozing, in a compact, uniform table style. A failure should print the whole sequence of calls as one readable string.

Right now checkCycle carries a "now" column, but every row passes the same instant, Berlin 10 March 2025 at 09:00, which is defined locally in the data function. Each row is built with a long chain of QTest::newRow plus streaming operators. trigger and oneCheckManyAlarms compare h.actions->calls against a QStringList, and the log check in the missed-alarm test compares lines against a QStringList literal. When such a comparison fails, QCOMPARE on lists reports only a size mismatch or the first differing element. I then have to rebuild the whole sequence in my head.

I plan to lift that instant to a namespace-level constant. checkCycle can then drop the "now" column and set h.now from the constant. Each _data function gets a small row lambda that takes plain C strings and converts them. This shortens every row to one readable call. For the call sequences I switch the expected column to a QString and compare h.actions->calls joined with "; ". The log lines get joined with a newline. A mismatch then shows the full actual and expected text side by side. The separator has to stay out of the payloads. The notify bodies contain newlines, which is why the calls use "; " rather than '\n'. The test texts are things like Tee, runs of letters, and emoji, so they are probably free of "; ", though cake's text deserves a glance. In trigger, the notify and popup helpers fold "; attention" and the leading "; " into their results, so rows concatenate cleanly.

clockJumps and snoozedAlarmComesOnce both set up one note, loop h.now over offsets from the harness start, call h.check(), and count "notify " calls. I prefer merging them into one table-driven test with a snoozed column over keeping two copies of the loop. The snooze request and its two assertions on snoozeDate, in the store and in the decoded saved JSON, become conditional on snoozed. The old clock rows are in hours and the alarm sits at start plus 1800 seconds, so I convert everything to minutes. The alarm becomes 30 minutes. The check times become 72 h = 4320, 1 h = 60, -23 h = -1380, -22 h = -1320 and 25 h = 1500. The fired counts stay 1, 1 and 2. I prefix the snooze rows' names with "snoozed" so the merged table still reads clearly.

There are two edge cases in the shared tail. The check that the stored snoozeDate is empty now also runs for the clock-jump rows. Those rows never snooze, so this should hold and adds a little coverage. The check that a daily alarm keeps its original alarmDate is only true after a snooze. In the suspend and set-back rows the daily alarm fires and moves on, so that comparison must also require snoozed.

Other test files in the suite are getting the same treatment, with row lambdas, joined-string comparisons and u""_s literals. Keeping this file consistent with them matters more than any local preference. I leave the missed-alarm test's remaining assertions, on alarmCount, the change signal and the saved JSON, as they are.

The tests should pin down the same facts as before. A due alarm fires exactly at its time and not a second early. Plain, already-fired and invalid notes stay quiet. Daily alarms jump to the next future slot even past an end date. Resume after suspend fires once. A clock set back waits for the next time. A snooze fires once and never alongside the regular alarm. The exact order and content of notify, attention, sound, open, shell and popup calls also stays pinned.